The style page writes each link ring of tools twice: once when the page is saved and once when a selection is copied to the clipboard. The two copies of the ring-walking logic can drift apart. I want one shared behaviour, so that the saved file and the clipboard agree on order, deduplication and loop protection.

Today BuildClipboardTree and WriteXML each start from `first` and follow GetNextLinked around the ring. Each stops on a null member, on returning to `first`, or after `toolCount` steps. Each skips members already in a visited set or with a negative GetToolIndex, and appends every remaining member's WriteXML subtree to the Group node. It deletes a subtree that AddChild rejects and fails when a subtree is null. The only real difference is that the clipboard path also requires TOOL_SELECTED. So I'll move the loop into one member function that takes a selectedOnly switch, the shared set, and the group. It returns false on failure, and both callers turn that into nullptr. The header needs unordered_set and a declaration that carries over the comment about a damaged ring not looping forever.

I'm choosing a boolean over a predicate callback because there is only one filter today. A test should check that copying a ring with some members unselected still writes only the selected ones, in ring order from `first`. It should check that a tool already written in an earlier group is not repeated. It should also check that a broken ring stops after `toolCount` steps.